Two install steps each log a file that could not be removed by building the same "Could not remove <path>: in use/refused" line by hand. The wording can drift between them. The message should be defined once, next to the code that reports why a removal failed, so every caller writes it the same way.

Right now TCustomInstallFile::RemoveAbandonedParts and TInstallBDE::RemoveLeftovers each call platform::Format with "Could not remove %s: %s". Each maps NotRemoved::InUse to "in use" and everything else to "refused". The wording and the enum-to-word mapping are copied in two places. The next caller would probably copy them a third time. The module that defines RemoveFile and NotRemoved already owns that meaning, so I want a single helper there. It takes the path and the reason and returns the formatted line.

The helper returns a string and does not log. That keeps the file-removal code independent of the installer's order log, and callers still pass the result to LogInstallOrder themselves. The header comment gives the exact wording. Both call sites switch to the helper, and this file now needs the Format include. A test should pin the exact text for InUse and for Refused, with a path that contains spaces.